Starting the app a second time without a link opens a second window instead of bringing the running one to the front, and that second copy can even take over the running instance's handover name. I want any second launch to hand over to the running instance and bring its window forward.

Today the host calls forwardToRunningInstance only when the command line carries links. A plain relaunch skips the forward and goes straight to listen(). When listening fails, listen() assumes the name was left behind by a crashed instance and removes it, so a live instance can lose its name. The window is also raised only when delegate.openLink accepts a link. I'll let the handover decide in one call whether to forward or listen, and always forward, even an empty message. Listening will probe the name first and take it over only when nobody answers. Two instances starting at the same moment can race, so the call should try twice.

In the host, forwarded means exit. Otherwise the host carries on, including when the call fails. I'll split the single handler in two. Links received go to the delegate. A separate activation signal from the handover shows, raises and activates the window, so raising no longer depends on openLink succeeding. I still need to check exactly when the handover emits that signal, probably once per message received. Tests should pin down three things: an empty second launch is forwarded and raises the running window, a live server keeps its name, and a rejected link still brings the window forward.